The window's Convert only works from a loaded palette table, and DIV content is assembled in two places: the window path picks a fixed colour index list, while `--to=div` builds the header, levels and range block by hand. Conversion should work from a plain list of colours, and DIV output should come from one builder that takes any range block. The window's own files must stay byte for byte as they are today.

Today `convertPalette` takes a `PaletteTable` and reads `table.entries()` and `table.entryCount()`. `entryOrBlack` relies on that count to write missing entries as black. The input side is being reworked to read through a format-style reader that fills `input.palette.colours`, so the conversion code is probably going to be called with bare colours and no table. I'll make the core function take a `std::span<const PaletteTable::Entry>` and bound `entryOrBlack` by `entries.size()`, so a short palette still gets black for entries past its end. The header keeps an inline overload taking a `PaletteTable` that forwards `table.entries()`, so existing callers don't break. I still need to check that `<span>` is included where it is used.

The DIV writer for `--to=div` appends `DivHeader`, the levels and either the palette's ranges or `DefaultRanges` itself. That duplicates `buildDivContent`, which only accepts a `ColourIndexList`. So `buildDivContent` should take a ready range block. The window cases pass `windowRangeBlock(ColourIndexList::Colours256)` or `windowRangeBlock(ColourIndexList::Colours16)`, which keeps their short form, and the format writer passes its own block. The existing builder tests need that call change, and they should still pin the 796-byte and 1036-byte sizes and the index-list layout, so the window output provably does not move.